RunDmsCommand has grown long. Right after it builds the stop signal and the tally, it does all of the serving inline: it installs the SIGINT/SIGTERM handlers, runs a watcher thread, sends each connection to the TCP or HTTP handler, logs accept failures, and then restores the previous handlers. That inline block makes the command's overall flow hard to follow. I want the serve-until-stopped phase lifted out into its own self-contained piece inside the same file. Behaviour must not change: signal handling, --count stopping, per-connection log entries, accept-failure log lines and the exit handling that reads the caught signal should all work as they do now.

Today RunDmsCommand creates a StopSignal and a DmsTally and then does everything else inline. It resets g_stop_signal to 0 and installs OnStopSignal for SIGINT and SIGTERM, keeping the previous handlers. It starts a thread that waits on the stop signal in kStopPollInterval slices and calls Set once it sees a nonzero g_stop_signal. It calls server->Serve with two lambdas. The connection lambda writes into a per-connection ostringstream, dispatches to ServeTcp or ServeHttp depending on options.mode, and passes the text to tally.Log. The failure lambda logs an "--- accept failed" line with the code and text. Afterward the function joins the thread and puts the old handlers back. Every one of these steps belongs to one phase, and together they make the surrounding function much longer than it needs to be.

My plan is a free function in the anonymous namespace, placed next to PrintStartLine. It takes the server, options, TLS context, tally and stop signal, and holds that whole block. The mutable collaborators are passed as pointers so the call site shows they can change, and options goes by const reference. I could move the signal install and restore into an RAII guard, but the join must run before the handlers are restored, and a plain sequential body keeps that order obvious. That option is still available later.

The order has to stay exactly as it is. The reset of g_stop_signal happens before the handlers go in, and the join happens before they come out. The caller must still read g_stop_signal after the call returns, because that is how it tells a signal stop from a count stop, so the function must not clear the variable on exit. Inside the lambdas the references become dereferences. ServeTcp gets *connection, *stop and *tally, and ServeHttp gets the moved connection plus the raw tls pointer, which the caller now supplies through tls.get(). The caller also passes server.get(), which is probably a unique_ptr.

Because this is a pure restructuring, the existing tests are the main check. They should cover a --count run that ends on its own, both the TCP and HTTP modes writing their log entries, and a SIGINT or SIGTERM stop that still produces the signal-based exit path with the earlier handlers restored afterwards.